The engine's record structures are packed, and the test suites for tasks, URL resource events and progress counters still check their fields directly with the equality and ordering assertions. Those assertions take their arguments by reference, and a reference to a field of a packed record may be misaligned. Some compilers refuse this outright and others only warn, so the tests do not build cleanly everywhere. The tests should build and check exactly the same values on all compilers, with the records left packed. A short note should explain to later readers why the field reads look unusual.

The task tests read the raw engine record inside each test::Task wrapper through `t.raw` and `created[0].raw`, and the counter tests read statistics structures. Assertions such as `EXPECT_EQ(t.raw.depth, 255u)` and `EXPECT_GT(t.raw.created, 0)` name the packed field directly. The gtest comparison macros forward both operands to helper templates that take `const T&`. So each of these lines asks the compiler to bind a reference to a member of a packed struct. That member may sit at an address its type does not allow. GCC rejects binding a non-const reference to a packed field. For const references it either makes a temporary or warns about unaligned access, depending on version and flags, and Clang has a similar diagnostic. A test that only wants to compare a number should not depend on any of that.

The cause is the reference binding, not the values, so the fix only needs to hand the macro a prvalue copy of the field instead of the field itself. Unpacking the records is not an option. Their layout is the contract with the application, and the URL resource event test already checks `sizeof(EngStatisticsRecord)` against the bytes received. Copying each field into a local first would work but makes every check longer. A `static_cast` to the field's own type also works, but it repeats the type at every call site and goes stale if a field is widened. Unary `+` is the shortest way to force a copy. A comment at the first affected block in each file explains it, because without one it reads like a typo.

Unary `+` applies the integral promotions. A narrow field such as `depth` or `state`, if it is a byte or short, becomes an `int` and is then compared with an unsigned literal. The values here are small and non-negative, so the comparison result does not change. I still need to check that no sign-compare warning appears where the suite treats warnings as errors. Floating fields such as `elapsedTime` and `remainingTime` stay `double` under `+`, so `EXPECT_GE` and `EXPECT_LT` on them behave as before. The 64-bit counters and `created` keep their width.

Not every access needs this. Fields that the wrapper has already copied into ordinary members, such as `t.url`, `t.name`, `t.errorText`, and the notice's `state`, `error` and `url`, are not packed reads. The notice's nested `item.item` is probably inside a packed record, so it gets the same treatment.

The same pattern has to be fixed outside the task tests too. That covers the URL resource event test that reads `EngStatisticsRecord` fields and the progress counter tests for statistics arithmetic and reset. Each gets the same one-line comment so readers find the reason in every file. Other suites that compare packed fields with gtest macros probably need the same change, so I will search for them.

No new test is needed. The existing assertions keep their expected values and meaning, so success means the suites build cleanly, without packed-reference diagnostics, on every compiler we target, and still pass with unchanged expectations. If one of them now fails, that points to a promotion or sign issue I introduced, not to a change in the engine.